The playlists library screen is missing pieces that the other library pages have. While browsing, there is no switch at the top of the list for jumping to the other library pages, and no help button in the navigation bar. Newcomers also get no short explanation of what a playlist is. The switch should head the list only while browsing, showing "Playlists" as selected. It should not appear when a playlist is being chosen for another screen, such as inserting a link. A dismissible "what is a playlist" banner should appear under the switch a limited number of times. Once closed, it should stay gone.

Today `viewDidLoad` in `SetlistPickerSheetViewController` sets only right bar items (add, spacing, ellipsis). It then shows the toolbar for the model's mode and hands off to the model. Nothing heads the table-and-toolbar stack, and nothing sits on the left of the navigation bar. The toolbar manager already answers `shouldDisplayPresetsPlaylistsGoalsSelector()`, so the mode decision exists. It just isn't used for a page switch.

I'll build the switch with `SegmentedControlFactory::createLibrarySegmentedControl`, preselected on the playlists index, and insert it at the top of `tableAndToolbarStackView_`. Its visibility comes from the toolbar manager, so mode logic stays in one place. When the user picks another segment, the coordinator opens that tab. The control then snaps straight back to "Playlists" so it reads correctly on return. Index negative or equal to the playlists page is ignored. The callback captures a weak pointer to `alive_` and checks it, since the control can outlive a torn-down controller. The help button takes a URL provider rather than a fixed string, so changed help addresses are picked up on each tap.

The banner hangs off `TKToolTip::tip` with a tip id and a show limit, which is what the toolbar tips presumably already lean on. I want it to appear after a short delay, at a fixed height, between the switch and the search bar. Its close button should remove it and mark the tip as known, so a later request for the same tip does not fire. That also needs a `removeHelpBanner` helper. I'll expose `librarySelector()` and `helpBanner()` accessors, plus the tip and size constants, so tests can reach them.

The test should open in browse mode and check these points:
- The switch is visible, with segment 1 selected.
- A left bar item exists.
- No banner appears before the delay, and one appears after advancing the main queue by the delay, at the set height.
- The banner sits below the switch, above the search bar, and inside the window.
- Tapping close removes the banner, and a fresh tip request for that id no longer calls back.

Finally, reopening in insert-link mode must leave the switch hidden.